Today, text inside the program is held in Windows-1252 and only turned into UTF-8 at the edges. In the command-line front end this means each warning is converted with Cp1252ToUtf8 before it reaches stderr, and every German message literal with „ or “ needs a Windows-1252 literal marker. The program should hold its text in UTF-8 throughout and keep Windows-1252 only for the DSV files on disk. The CLI should then print messages as they are and write its literals as plain UTF-8 strings. The gain is simpler, less error-prone code.

Right now the CLI's StreamMessageSink passes every message through Cp1252ToUtf8 before it writes to the error stream. The two warnings it builds itself, the missing export folder in Export and the missing *.dsv definition list in RunCli, are made from `_w1252` literals so that their quotation marks „ and “ come out as single Windows-1252 bytes. Those literal suffixes and the conversion exist only because the model's messages are stored in 1252.

Elsewhere the project is moving that boundary to file I/O. The readers switch from ReadField to ReadText and the entry list writer converts with Utf8ToCp1252 at the end of BuildText. Once that holds, Message text is already UTF-8. Converting it again in the sink would double-encode every non-ASCII character, and a `_w1252` literal would inject 1252 bytes into otherwise UTF-8 text. So the sink should write message.ShownText() as it is, and the two literals should become ordinary string literals. The source file is probably UTF-8 already, so „ and “ are encoded correctly without a helper. Both codec includes then become unused here and can go. I still need to check that PathToMessageText returns UTF-8 and not 1252 in this new world, because its result is joined directly with these literals.

A test should run RunCli in a folder with no .dsv file. It should check that stderr carries the warning with correct UTF-8 „ and “ and the folder name, and that the exit code is kExitNotLoaded. Export to a folder that does not exist should likewise give kExitWriteFailed with a clean UTF-8 message. Ideally the folder path would contain an umlaut, so that a leftover double conversion shows up.